When the system's one-step replace of the output file fails part-way, the join reports it poorly. The system can remove the old file and leave the joined one where it is, or move the old file aside and then fail to move the joined one in. Today the user is not told whether the output was written, what error the system gave, or that their old file may now sit under another name. The result should state plainly whether the joined file took the name, where it is kept if it did not, the system's error, and where the replaced file went. Nothing may be left recorded for later cleanup.

Today ReplaceByFile takes only the replaced and replacement paths and returns an error number. Naming carries only named and kept. If ReplaceFileW stops half-way, GiveName sees a failure code and nothing more. The caller cannot tell a refusal that changed nothing from one that removed or moved the old file. Because no backup name is passed, the code probably never chooses or reports where the system put the old file. The user could lose track of their old document without any message.

My plan has three parts. ReplaceByFile gets a backup path, so that the old file, if the system moves it aside, lands under a name we pick and can report. After a half-way failure, GiveName checks what is left on disk. If the old file is gone and the joined file still has its name, a plain move completes the job, and the result counts as named with error 0. If the old file sits at the backup name and the joined file cannot be moved, GiveName hands over both the joined file (kept) and the old one (replacedKept), and reports the error from the failing move. Naming gains error and replacedKept for this. The backup file must be handed to the user, not left among what the join removes, so the records folder is empty afterwards.

Testing this needs a way to make ReplaceFileW fail on demand, and the real call will not fail half-way reliably. The class already has a static test hook, ObserveSteps, so I follow that pattern. A static ReplaceWith swaps the ReplaceCall that ReplaceByFile uses, and the default stays &::ReplaceFileW. The other option is a parameter passed through the workspace constructor. That would touch every construction site for a test-only concern, so I prefer the hook. The test must set it back to &::ReplaceFileW when it ends.

The fake, ReplaceHalfWay, covers three rows. In the first it deletes the replaced file and reports ERROR_UNABLE_TO_MOVE_REPLACEMENT. The output should then read "joined", named is true, error is 0, kept is empty, and replacedKept is empty. In the second it moves the replaced file to the backup path and reports ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. It also opens the joined file with read sharing only, so the follow-up move fails. The expected error is therefore ERROR_SHARING_VIOLATION, not the code the fake set. The output should read empty, kept is the joined path, and replacedKept must hold "the old file". In the third it simply refuses with ERROR_SHARING_VIOLATION. The old file must be untouched at its name, and the joined file must be kept where it is.

Some edge cases matter. The held handle must stay open until the workspace is destroyed, then be closed before the files are read back. I close it through a UniqueFileHandle built from a std::exchange of the global, which also resets it for the next row. RemoveAll should return nothing left over in every row. The joined file is made with MakeBeside next to the output, so naming it involves no copy, and the replace call itself is what gets tested.

The test should pin down, for each row, the four Naming fields, the output's contents, the contents at replacedKept when the old file was moved aside, the joined file still being readable whenever it was not named, and an empty list of records in the temporary folder. That last check shows that neither the backup nor the kept joined file is still recorded for later cleanup.